The benchmark suite measures only full end-to-end frame acquisition through the emulated camera and driver. That makes it impossible to tell how much of a frame's cost belongs to the core itself: copying the transfer into the frame ring and copying it back out in the sensor's orientation. I want that core-only cost measured on its own, for both 8-bit and 16-bit pixels, so regressions in the copy paths show up directly.

Today the only benchmark here is BM_AcquireFullFrames. It runs the whole pipeline with the emulated driver, so it reports real-time milliseconds that mix the driver, the transfer scheduling and the core's own work. If the ring copy or the orientation step gets slower, the change disappears among the other costs. The core's part of each frame has two copies. StoreNext copies the transfer buffer into the ring. CopyOut copies the newest slot back out to the caller, applying the orientation. For this sensor that is code 3 with rows reversed, which I get from OrientationFor(3, true). I want one benchmark that exercises exactly those two calls with no camera and no driver in the loop.

I size the ring the way production sizes it, with TransferCapacity(1280, 1024, bpp). That means I need the BufferCapacity and FrameRing headers. If Allocate fails, I skip with an error rather than measuring garbage. A single argument switches between 1 and 2 bytes per pixel, named "sixteen", so both pixel depths are covered. The source buffer is filled with a constant value. Because both copies move a full frame, bytes processed is twice the output size. DoNotOptimize on the output keeps the compiler from eliding CopyOut. Microseconds fit a single frame's copy better than the milliseconds used by the end-to-end benchmark.